The OAMD math header and the sources, tests and benchmark that use it have drifted from the project's formatting style. The include blocks are not in alphabetical order, since "layouts/speaker_tables.h" sits after the "oamd/..." headers. Several declarations and initialisers are wrapped short of the configured column limit. This is a formatting-only cleanup so that a formatter run or format check comes out clean, with no change in behaviour.

The header lists "oamd/oamd_params.h" before "layouts/speaker_tables.h". The files that include it list the two oamd math headers before the speaker tables header. An alphabetical include sort puts "layouts/..." first everywhere, so I reorder those blocks. Nothing depends on the order, because each header is meant to stand alone. The declarations of isf_compensation and size_kernel are also broken earlier than the column limit needs. The formatter packs the parameters up to the limit and moves only the final parameter (bypass, with_height) to the continuation line. The signatures, parameter names and comments stay exactly as they are.

In the test file, the Case arrays are repacked into aligned columns, the trailing comments in SizeWindow sit two spaces after the code instead of three, and a two-line EXPECT_EQ in SizeTargets fits on one line. There is no logic change, so no new test is needed. The existing tests and the benchmark should build and pass unchanged. What has to hold afterwards is that a format check over these files reports no differences.